Saving best scores in a read-only data folder, or where something odd sits at the lock's place (a folder, a pipe, a link), reports an error that names the lock file and the system's reason. The player should see a failure that names the score file instead, with a clear reason. A lock file made read-only by another user should still let the score be saved.

Today saveLuaFile, when saving BEST_SCORES_FILE, builds an io::AppDataLock from a separate constant, BEST_SCORES_LOCK ("highscores.lua.lock"), and the lock reports "Failed to lock {0}" with the lock's path. So a read-only folder tells the player about a lock file they never asked for. The lock's interface now takes the guarded file's name, adds ".lock" itself, and reports "Failed to save" with the guarded file's full path. It names the lock only where the lock file itself is the fault: a link, or not a regular file. Here I pass fileName straight to the lock, drop the separate lock constant, and move the comment about locking onto BEST_SCORES_FILE. Keeping the lock's name beside the score file's name would let the two drift apart, so the lock should own that rule.

The lock file is opened for reading only, so one that another user made read-only still works. The tests should pin several cases. A folder or pipe at the lock path gives "is not a regular file". A link gives "is a link", and its target is never created. A read-only root gives "Permission denied" against the score file's path. In each of these, the save fails once with one reported line, and no highscores.lua is written.